When a user grabs a column divider in the list's header and drags down out of the header strip, the column should keep resizing with the pointer. Releasing the button over the rows should end the resize without selecting a row. Header resizing should work the way native list views do, wherever the pointer travels during the drag.

The host passes mouse events from its Qt viewport to the embedded Win32 list and header. The existing tests cover the sizing cursor over a divider, but nothing covers a drag that leaves the header rectangle. My guess is that events are routed by where the pointer is now. Once the pointer drops below the header, the moves and the release probably go to the list body instead of the header, so the resize stops and the release may select a row. The fix is probably for the host to remember that a press started a header drag. Until the release, it keeps sending moves and the release to the header, the way native mouse capture does, rather than hit-testing each event. I still need to check how the routing decides between header and list today.

The test should press just inside the right edge of the first header item and then move 80 pixels down, out of the header. It sends two moves, 20 and then 40 pixels right of the start, and releases at the second. Two moves check that the drag keeps following the pointer. The column, which starts at 120 in this fixture, should end at about 160, within one pixel. Rows 0 and 1 must stay unselected, showing that the release never reached a row.